When the installer cannot get a temporary folder at start-up, it carries on anyway. Its downloads and manifest then land in the program's own folder and are left there. I want the installer to stop with one fatal alert instead. The alert should say it cannot make a temporary folder, name the folder it tried, give the system's reason, and tell the user what to fix.

Today APP_start_run calls get_OS_abs_path for every folder in its logging loop, and it throws away the return value. Later it calls get_OS_abs_path(os_dir_temp, temp_path) a second time and ignores that result as well. If the temp folder cannot be made, temp_path probably stays empty. Every path built from it then resolves relative to wherever the run stands, which is the program's own folder. The platform side now returns an errno for this case. It passes over a relative or unusable TMPDIR and tries g_folders.temp_fallback, so the only failure left to handle here is that the fallback can't be made either.

I'll keep the result from inside the existing loop rather than asking a second time. When which is os_dir_temp, I save both the error and the folder into temp_path, and I drop the later duplicate call. After the loop, a nonzero error raises MACIBM_alert on wind_startup with t_exit. The alert's lines are the message, "Folder: " plus g_folders.temp_fallback, "Error: " plus strerror, and the advice to make sure that folder exists and is writable. I name the fallback because it is the last folder tried. That needs cstring and core/alert.h. The test should set a relative TMPDIR and point the fallback at a missing folder. It should then check that the run exits with status 1 and that the log holds the alert's exact four lines, with "No such file or directory" as the cause.